When an album is opened with some files left out and the missing pictures are cleared, a reduced copy (thumbnail) whose own file did arrive still keeps its picture. The album then shows a thumbnail for an image that is no longer there. A reduced copy should be cleared along with the picture it was made from.

Today repairFields makes two passes. The first covers the full image fields: for each one whose file is left out it sets `whole` to false and, when clearMissing is set, resets the Image to an empty TpaImageInfo. The second pass covers the reduced fields, but it only acts on those whose own file is left out. It looks up the source through `FindById(copy->Thumb)` and tries to remake the copy from it. A copy whose file came through whole is skipped, even when its source was just emptied, so it stays behind as an orphan.

I will record in a set which fields the first pass actually clears. In the second pass I check that set before testing the copy's own file, and clear the copy when its source is in it. Checking the source's FileName for emptiness instead would also catch images that were empty from the start. With clearMissing off nothing is recorded, so behaviour is unchanged. `whole` is also unchanged by this, since the loss is already counted on the source. A test should cover a left-out image with a present reduced copy: the copy is cleared when clearMissing is true and kept when it is false.